Quenby's sources include their headers by short paths such as "windows/FrmCal.h" or "widgets/WindowRegistry.h". These short paths can collide with the Tovrik program's sources and blur which code is shared. Every include should name its owner: the shared platform code or the Quenby program.

Right now the calculator window's behaviour file includes its headers by bare paths. That covers its own header, the engine's EvaluateCommand, the logic headers CaretEditing and EngineText, and the companion windows frmAbout, frmHelp, frmKs, frmSave and frmTj. It reaches WindowRegistry through "widgets/". The startup test already includes Tovrik's Form3 and Form5 under a "windows/" path right next to FrmCal. Probably that only resolves because of how the include directories are ordered, which is fragile. So I am prefixing each path with its owner. Quenby's own headers move under "quenby/", and the shared widgets and core headers move under "platform/".

Other options exist, such as per-target include directories or namespaced folders only for the colliding names. I am not taking them, because a uniform prefix makes the origin of every header readable at the include site. The same rewrite has to reach every sibling that includes these headers. That means FrmCalLayout, frmTj, CaretEditing, ExpressionBox, the quenby-engine tool, QuenbyStartup, the benchmarks and the window tests. The build's include roots probably need a look too. Once prefixed, the includes sort into alphabetical order, platform before quenby. There is no behaviour to test here. It is enough that everything still compiles and the existing window tests still pass, including the startup test that pulls in both programs at once.